The permanent "Stimmen Effekt dauerhaft anwenden..." change keeps only speed and pitch. The chosen listening filter stays a playback-only effect. Users want an option, offered only while a filter is chosen, to write the filter into the sound as well. Afterwards the filter should switch off so it is not heard twice. The option must not be changeable while a job runs.

IdleOnlyControls lists the controls that are disabled while a sound job runs: the open button, the transport buttons except StopBtn, DoEffektBtn, and the menus except a few always-usable items. I am adding a "mit Filter" checkbox, WithFilterCheck, next to DoEffektBtn. It decides whether DoEffektClick also applies the listening filter. Its value is read when the job starts. If it could be toggled mid-job, the UI would show one thing while the job does another. The finishing handler also unticks it and resets FilterCombo, and a click during the job would then be lost. So it belongs in the idle-only list with DoEffektBtn.

The checkbox has a second condition: it is enabled only when a filter other than "Ohne Filter" is chosen. That goes through SetEnabledWhenIdle, so the combo handler and the busy state probably need to agree, which is worth a look. The test should pin these points: the box starts disabled, ticking it writes the filter into the sound, and afterwards the box and combo reset.